Saving a preferences file fails when its name is close to the longest name a folder allows. The save first writes a hidden temp file named from the file name plus a few extra bytes. For such names that temp name becomes longer than the folder accepts, so no temp file is made and the save reports an error, even though the file name itself is legal. Saves should work for any legal file name, and leftover temp files from interrupted saves of such files should still be found and cleaned up.

Today `replace` builds the temp path as the folder, a dot, the whole file name, and ".XXXXXX", then hands it to mkostemp. That adds 8 bytes to the file name: the two dots and six random letters. When the file name is within 8 bytes of NAME_MAX, the temp name cannot exist, and mkostemp fails. The save then returns errnoText() as the error. `isTempName`, which `removeStaleTemps` uses to recognise leftovers, assumes the same layout with the whole file name inside.

I keep the temp file beside the target, because the final rename has to stay in the same folder. So instead of moving the temp file elsewhere, I shorten the part of the name taken from the file name, keeping at most NAME_MAX minus 8 bytes of it. The temp name then always fits. I put the shortening in one helper and lift the random-letter count and the 8 extra bytes into shared constants, so `replace` and `isTempName` cannot drift apart. If they did, temps of long names would be created but never recognised as stale. I also need <climits> for NAME_MAX, and the header comment on `isTempName` has to describe the shortened stem.

Short names behave exactly as before, since the stem is the whole name. The cut is by bytes, so `isTempName` must compare against the same cut prefix and require the dot right after it, not after the full name. Tests should pin down three things. A save of a file whose name is NAME_MAX bytes long succeeds. `isTempName` accepts a temp name built from the shortened stem and rejects one built from the full long name. `removeStaleTemps` clears a leftover temp of a long-named file.